The fake view and the deletion test in the account overview presenter tests have grown hard to read. The fake repeats the same lookup of a list's rows in several methods, and its key list can only be read from a non-const fake. The deletion table spreads each case over many lines with long question texts written inline and fully qualified answer constants. I want the fake and the table tightened so that each case fits on one line and reads at a glance, with exactly the same behaviour and the same checks as today.

Right now FakeAnsicht keeps its rows in a map from UebersichtListe to a vector of UebersichtZeile. ZeileSetzen uses find_if with a lambda and then either push_back or assignment. ZeilenEntfernen uses erase_if with a nested std::find over the keys. ZeilenAnzahl and MarkierteKeys each look up the list with zeilen.find and handle a missing entry on their own. AlleMarkieren and the helper Keys go through zeilen[l]. Keys is not const, so none of the const overrides can call it. That is why the "does this list exist" logic is written out again in each of them.

The fix for the fake is to make Keys const and have it own that lookup: a find on the map, and an empty vector when the list is missing. Then ZeilenAnzahl becomes the size of Keys. MarkierteKeys takes Keys and erases every key not in markiert, which keeps the row order it has today. AlleMarkieren walks Keys. One small side effect: AlleMarkieren and Keys no longer create an empty entry in zeilen through operator[]. The result does not change, because a missing list and an empty one both give no keys and a count of 0. ZeilenEntfernen still has to write, so it keeps zeilen[l]. Its predicate gets shorter with std::ranges::count over keys.

For ZeileSetzen I use std::ranges::find with the projection &UebersichtZeile::key. If the key is missing, I insert a copy at the end and then move-assign z over it. That gives one assignment path instead of two branches. The behaviour stays the same: a new key is appended at the end, and an existing row is replaced in place. The copy before the move matters, because inserting z by move and then assigning from the moved-from object would be wrong. I considered keeping find_if, but the projection form says plainly that rows are matched by key.

In the deletion test, the table rows are long only because the question texts for orders, marked positions and fills are written inline. I lift them into named constants next to the existing abrechnen. That gives orders, pos_markierte and fills beside pos_alle. A using-declaration for msgbox::kNo and msgbox::kYes lets every Fall fit on a single line. The orders text is split at a different word than before, so I have to check that the joined string is still exactly "…Die entsprechenden Orders in Tradomir werden davon nicht berührt." Any stray or missing space would make the question comparison fail. The later check on SpeichernAusstehend then compares with the unqualified kYes.

Nothing else has to change in the presenter under test. The same style is probably worth applying to the other test files that repeat msgbox::kYes and msgbox::kNo in their tables, such as the account settings and RTT folder tests. I would handle those the same way, with a local using-declaration and named message strings.

What the test must keep pinning down is unchanged. For each pane and button, the questions must be asked in the given order with the given answers. The remaining row count of the affected list must match. Saving must be pending exactly when the first answer is Yes. For positions, the overview figures and the account list's row must follow the new count. Because the fake now reports counts and marked keys through Keys, the cases where no rows or marks exist should still yield 0 and empty lists. The four existing cases cover marked deletion, all-deletion and the No path, so they exercise that.